The main window leans on a separate generation-commands object for site creation and for its hooks back into the window, such as showing the property tabs, selecting a node and refreshing actions. The window should own the site generator and the viewer's command directly. "Create the entire website" should show a busy cursor while it runs, and the open project should be able to tell whether generation is still running.

Right now CreateEditors builds a CGenerationCommands from m_Open, m_Dialogs and the editors, plus three lambdas: one brings the site and page property tabs forward, one selects a node, and one calls UpdateActions. ac_CreateWebSiteExecute only forwards to it. That middle object adds little beyond those callbacks. I am replacing it with a CViewCommand over the editors and a CSiteGenerator over m_Open.m_Project. The generator gets a CGenerationHost made from the dialogs, the view, the window itself and an event pump, plus the window's string weaver. The window becomes a private CGenerationViewAbs, so SelectNode, ShowProperties and OpenDocument become overrides, not lambdas. I prefer that to keeping a callback bundle because the generator can then rely on one interface. It also lets the same generator drive the View action.

The view and the generator both need the editors, and those live on the tab pages, so I create them in CreateEditors after the tabs exist. They are held as unique_ptr members. m_Open gets a running query, `IsRunning` on the generator, so project commands can probably refuse to act mid-generation. The create action sets a wait cursor, asks Editors().CreateWebSite to generate with the generator, restores the cursor and then calls UpdateActions. The restore is not guarded, so it relies on the generator reporting its own failures rather than throwing, and I note that in a comment. A test should check that creating the site leaves no override cursor behind and that actions are refreshed afterwards.